The CSS store implementation and the files around it do not follow one consistent formatting style. Some statements are packed several to a line, some switch cases span lines while others do not, line wrapping differs from file to file, and include order and namespace-closing comments vary. Running the project's formatter over these files produces a large diff. I want the sources to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass on a clean tree.

The CSS implementation file is hand-formatted in places. `entryHash` writes its mixing rounds three statements to a line (`a -= b; a -= c; a ^= (c >> 13);` and so on). In `nextMatch` the `if ... break` is wrapped onto two lines. Several `if`/`else` pairs keep the `else` branch on the same line as the keyword. The `switch` in `relateAndEliminate` spreads short cases like `dbm::Different` and the `default` throw over several lines. None of this matches what the formatter emits with the project's current settings, and the other files in the area drift in the same way: over-wrapped signatures, unsorted includes, a bare closing brace on the `dbm` namespace, and indented case labels in `SymbolicState::relation`.

The goal is purely mechanical. I run the formatter and accept its output, rather than hand-tuning layouts that the next formatter run would undo. That means `entryHash` becomes one statement per line. I did consider keeping its three-per-line layout, which shows the structure of each mixing round more clearly, by fencing it off from the formatter. I decided against it because an exception invites more exceptions, and the function reads fine either way. The formatter also puts a lone `else` on its own line after a one-line `if`, for example in `removeNode`, `releaseFromOrder` and the `Subset` case. It looks a little odd, but adding braces or rewriting the logic would go beyond formatting.

The thing to be careful about is that nothing semantic moves. In `entryHash` the statement order and the shift amounts must stay exactly as they are, because the hash decides bucket placement and any slip would silently change behaviour. The conditions in `nextMatch` and the case logic in `relateAndEliminate` only change layout. The `Subset` branch still erases when `key >= entry->key` and otherwise advances. `Equal` still returns 1 when `key < entry->key`. `default` still throws the same `Bug` message. The same care applies to the other files: the reordered includes in the sweep-line list should be independent of each other, and the joined lines in the tests only change wrapping.

No new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged, in particular the randomized CSS test that compares against a plain reference store and the symbolic relation cases. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the tree stays stable under the formatting check.